The rotated background picture is drawn through two paths: from the 32-bit bitmap, or from a one-byte-per-pixel indexed copy when the picture has few enough colours. That doubles the transform code and its tests. Remove the indexed path so the picture is always drawn from the plain bitmap, with identical output.

Right now the TMainForm constructor builds indexed_picture_ from ImageList.Bitmap(assets::kBackgroundPicture) with IndexedBitmap::From. DrawRotatedPicture uses that copy when it exists and falls back to the Bitmap32 overload when it does not. Behind this sit an IndexedBitmap overload of effects::DrawRotatedPicture, two Transform overloads, the IndexedSource and EightColourSource types, a templated CopyRun, gather specialisations, and a test that checks the indexed copy holds the same pixels. The saving is memory bandwidth for one picture, and it costs a second source kind threaded through every copy path. I want a single Source with pixels and stride and one draw call on the bitmap.

The form only needs to drop the member, its initialiser and the branch. Its header loses the indexed_bitmap include and the comment justifying the member. The effects and affine-transformation headers lose their indexed overloads. The transform code collapses back to one CopyRun over Source. The gather code probably needs a careful look to make sure only the direct variant remains. In the tests, ScatteredColours goes back to a fixed 256 colours and EveryDraw lists only the per-pixel and copy paths. The existing per-path comparisons against TransformPerPixel still pin the output. The indexed_bitmap files themselves may no longer have users, and that needs checking before deleting them.